The command line has no way to render a sound to a loudness target. Users who want stereo (and other) exports turned to a given loudness have to adjust the level by hand afterwards. A stereo render should be able to apply a gain for a loudness target. If the sound's own sample format cannot carry a turned level, the render should refuse with a clear message before it writes anything.

Today `StereoExportCommand::RenderTo` passes a requested sample format on to the exporter, or leaves the exporter to keep the sound's own samples as stored when none is given. It never scales anything, so there is no hook for a gain. The command line is growing a loudness pass that measures a render and then renders again at some level. Every export command needs a level it can be given before `RenderTo`, held as `m_level` (defaulting to 1.0) or in its options. For stereo I pass it through `exporter.SetLevel`. I set it only where a sample format is set, because copying stored samples unchanged cannot apply a gain.

That leaves the case where there is a level but no chosen format. I don't want to silently pick some arbitrary format. Instead I fall back to the sound's own format when it is one the exporter can write: 16- or 24-bit integer, or 32-bit float. Any other format gets a message through the prompts and `RenderTo` returns false. This happens before the exporter or any output file exists, in keeping with the rule that a refusal leaves nothing behind. The check is exactly `m_level != 1.0f`, so a unity level behaves as before. A test should pin down four things: a 16-bit source with a level and no format renders as S16 scaled; an 8-bit or 64-bit-float source is refused with no output left; an explicit format is honoured; and unity level is unchanged.